When a download names a basis version the client already has, the server writes that version's blob from its stored delta even when no delta answer will be made. It also ignores a failed write and keeps going. Downloads should touch the client's version only when a delta answer is possible, and send the whole content when that version cannot be read.

Today `doDownload` writes out the basis before it decides anything. Whenever there is a basis and the request is not itself a delta, and `m_store.deltaBlob` finds a stored delta, it calls `materialize`. That happens even when the basis is at least `kFourGiB` or the content is small, and without first checking whether the blob file already exists. The result of `materialize` is thrown away, and `signatureOf` is then called even if the write failed or the basis is a small content with no blob. `contentFile` has its own copy of the same check: stat the blob, else build it from the delta.

I'll pull that check into one helper, `ensureBlob`, with three results: 0 means the blob file is present, 1 means there is no blob (a small content), and -1 means the write failed. I'll call it only inside the delta branch, and take the signature only when it returns 0. Any other result leaves `sig` empty, so no spool file is made and the whole content is sent. `contentFile` switches to the helper as well, and the header gets its declaration. Tests should cover a basis stored as a delta, a small basis, and a basis over the size limit (no write should happen). A failed write should give a full answer rather than an error.